Two call sites in the CLI benchmark and test code don't match how the project's formatter lays them out. One is the long Start call in the ATmega8 program-and-verify benchmark. The other is a verify call in a CLI test that runs past the column limit on one line. A format check would flag both, and reviewers would have to read past the noise. Both should match formatter output, with no change in behaviour.

In BM_CliMega8ProgramVerify, `const Finished run =` sits on its own line. The whole brace-list argument to Start then hangs under it with a deep continuation indent, and the "-U" flags fall onto lines apart from their "eeprom:w:" and "eeprom:v:" operands. That is not what the formatter produces. Its preferred break is right after `Start(`, which lets the list sit at a shallower indent. At that width each "-U" stays on the same line as the operand before it. In the other file, the verify call in FlashAndEepromSideBySideAreOneProgram runs past the column limit and needs a break after `=`.

I'll reflow both by hand to match what the formatter emits, and not touch the config. The argument order, the file paths and the strings all stay exactly as they are, so simulate, verbose, part, and the four -U operations still go in the same order. The behaviour of the benchmark and the test doesn't change. No new test is needed beyond confirming that the format check is clean and that the benchmark and test still build. Other nearby calls may also be off, so running the formatter across the tree is probably worth doing.